The foreign-files test squeezes every reader's outcome into a single string, where empty means the reader accepted the file. That hides two real differences. The skin archive reports truncated or garbled input as a success with a side message, so the test has to work around it by also checking the image count. The monitor-file decoder deliberately keeps defaults and reports what it replaced, which is not the same thing as refusing the file. I want the test to check each reader's real verdict. Strict readers must refuse a foreign file and give a reason. Lenient ones may accept it, but must say what they replaced.

Right now each lambda in EveryReaderRefusesThemAndSaysWhy returns a std::string, and the test only checks that the string is non-empty. The readers do not agree on how they report. WaveFileReader and LayoutIni return a bool and keep the reason behind Error() or LastError(). FspFile::Load and ProjectFile::Read return something with an error field. SkinArchive::Load returns true even when it stops at a bad record, and leaves the reason in LastError(), so the test has to guess at failure with read && Count() > 0. The monitor decoder is lenient, and its lambda's name is the only place that says so.

I want one result type everywhere, so that success, failure, error and note are stated outright. LayoutIni::Open and Parse, and SkinArchive::Load and LoadFromBytes, will return the same FileResult that the favourites and project readers probably already use. Their error_ members then go away. Failures are built with Failure. Where the archive used to set error_ and return true, it will build a Partial result that carries the message. Because the test calls archive.Load without also checking the image count, a foreign file has to come back as falsy with a reason, not as an empty success. I still need to check that the end of LoadFromBytes keeps to this. I prefer this to adding a bool-plus-LastError wrapper in the test, because the callers elsewhere have the same ambiguity.

Everything that used the old interfaces has to move over. ChordIcons::LoadChordIcons will return a result instead of setting lastError. It builds its "no image" message from the archive's error, or from its note when there is no error. The skin output test will assert on the result and then expect the note to be empty. I should also check that DecodeMonitorFile, the chord reader and ReadAthFile already return this type, since their lambdas now hand their result back directly.

In the test, each Reader gets a lenient flag, set only for the monitor file. A lenient reader that succeeds must carry a note explaining what it replaced. Every other case must come back falsy with a non-empty error. The failure messages will tell apart "took without a note", "took", and "refused without a reason".